When I profile the SQLite benchmark with perf or callgrind, the profile mixes together every variant in the table: raw sqlite3, Korvel query, Korvel stream, SOCI and so on, along with the peak-memory children and the table output. I want to run a single chosen variant on its own, a given number of times, with each run's CPU and wall time reported, so a profile shows one variant's work alone.

Today main fills the variants vector and hands it to bench::measure with the row and round counts. After that it prints the table and the ratio line. The only options readOptions accepts are --rows and --rounds, so nothing lets a profiler see one variant by itself. The shared support header is getting a runOnly helper. It takes a 1-based index into the table, runs that variant's once() the given number of times, and writes user, system and wall seconds for each run to stderr. It returns false, with a message, when the index is out of range. The MySQL and PostgreSQL benchmarks wire it up the same way, and I'll follow them here by adding --only and passing rounds as the repeat count.

A value of 0 means off, so the default path stays bench::measure. When --only is given, I choose between runOnly and measure in the same call. Disconnecting the client and closing the raw handle still happen either way. On failure the existing cleanup path runs and returns 1. On success I still need to clear variants and remove the temporary directory, then return 0 before printTable, because no medians exist to print. Tests worth pinning down: --only 1 runs exactly rounds times and prints no table; an index past the end, or a negative one, exits nonzero and still removes the temp directory.